The tree view lets anyone rename the objects under /sys/servers, such as the plugin server, by editing their label. Everything else in the engine finds a server by its path, so a renamed server is effectively a removed one. The tree should refuse such a rename, put the old label back and log why, while keeping a no-op edit to the same name quiet. The rename gestures also need coverage as a person uses them: F2, a slow second click, a double-click, and ending with Return, Esc or a click elsewhere. Separately, a frame's layout cost should grow only with the rows actually shown.

Today nTreeView::OnLabelEditEnd computes a refusal only for a bad name: an empty one, one containing '/', or a sibling's name. If there is a refusal, it prints it, restores the old text with treeControl_->SetText and returns. Otherwise the object is renamed. Nothing asks whether the object may be renamed at all, so editing the label of /sys/servers/plugin moves it to /sys/servers/moved. Every lookup by the old path then fails.

The view probably already guards its other actions on protected objects through Protected(object, action), which refuses and logs. The context menu's refusals go through something like it. I want rename to go through the same check instead of a separate list of server paths, so the rule and its log wording stay in one place. The test expects the text "'rename' refused for '/sys/servers/plugin'", which I take to be what Protected prints. That still needs a look before I rely on it.

There are two edge cases. First, committing the edit with the unchanged name must not count as a rename. Otherwise simply opening and closing the editor on a server would log a refusal. So I compare the text with object->GetName(), and guard against a null name. Second, when the name itself is already refused, I short-circuit before calling Protected so only one reason is logged. Both paths restore the label and return before anything is renamed.

For the server case I extend the existing rename test. After it, it sets the root to "/", edits the label of /sys/servers/plugin to "moved" and ends the edit normally. It checks that /sys/servers/moved does not exist and that the refusal was logged.

The existing tests drive EditLabel and EndEditLabel directly, which skips how a person actually starts and ends an edit. I add a fixture that finds a row by hit-testing down the window and clicks it. It sends KeyDown/KeyUp and Char messages through the window pump and waits a dozen layer frames to get past the double-click time. A table of cases then covers several paths. F2 and a slow second click both open the editor on the selected item, and a first click only selects. Return and a click on another row commit, and Esc cancels. The empty, slash and sibling names are refused with their log lines. A double-click does not edit and only fires nm_dbclick with the path. In each case I check several things: the edited item is cleared afterwards, the object sits at the expected path, tvn_endlabeledit fired only for a real rename, the item's path follows, and /usr/b is untouched. I release the renamed object so /usr/a can be recreated for the next case.

Finally, I want to pin down that a frame lays out each shown row once and skips the children of a closed row, so cost does not grow with hidden items. Using a bare tree control in a tool window, I insert 10 and then 40 groups of ten items and read the control's per-frame visit count. I expect it to equal the number of items. Then I click the first group's arrow, found by hit tests, and expect nine fewer visits. This depends on the tree control exposing such a count, which I still need to check or provide.